On a plain X session or kiosk with no window manager, asking for full screen (Alt+Enter) goes wrong. Nothing grants the request, so the window keeps its 800 x 600 size and place. SDL, though, believes it has the whole screen, so the picture is laid out for a size the window does not have. Whatever the window system answers, every frame should appear whole in the window's real size. Going back to windowed mode should return the window to the same place with the same picture. Plenty of players run bare X sessions, so this matters.

The display tests now run SDL on a headless driver. They check placement: saving it, restoring it, and centring the window after it returns from full screen. A headless driver always grants whatever is asked, so these tests cannot show the case that breaks. That case is a real X server where no window manager answers a full-screen request. The window stays 800 x 600 at its centred spot while SDL reports that full screen is in effect. Any code that sizes the output from what was asked for, rather than from what the drawable really is, misplaces the frame there.

The fix in the display moves fitting into the base class. A non-virtual Present asks OutputSize for the drawable's size as the window system reports it, computes the fit, and hands it to PresentFitted. It records LastFit and LastOutput so tests can read them. Video start-up also changes. StartVideo honours SDL_VIDEODRIVER when it is set, and otherwise skips headless drivers and window systems whose variable is unset. The game-level test feeds simulated answers (granted, refused, smaller, larger, granted later) through a fake display. That covers the arithmetic, but it never proves that the SDL display reads a real drawable correctly.

So I want one end-to-end test against a real server that refuses. I start Xvfb with a 1366x768x24 screen and no window manager, in a fixture shared by the suite. The fixture forks and execs Xvfb with -displayfd on a pipe, so the server picks a free display number and reports it only once it takes connections. I avoid guessing display numbers and avoid sleeping on a timer. The parent reads the pipe up to the newline, then sets DISPLAY to that number and SDL_VIDEODRIVER to x11. The explicit driver makes StartVideo take x11 rather than fall back to something headless. Teardown sends SIGTERM and waits on the child.

The edge cases start with Xvfb being absent. Then exec fails, the child calls _exit(127), the pipe closes empty, and the setup assertion fails with "Xvfb did not start" rather than hanging. Setting the environment is process-wide, which is acceptable because it happens once per suite. Events also matter. A Show helper drains pending window events before presenting, so the window system has answered before the frame is read back. neverWait keeps Present from sleeping for the refresh.

The test should pin down the following. The window opens centred at {283, 84, 800, 600}, which is the 800 x 600 window centred on the 1366 x 768 screen. The shown window matches the frame exactly. After SavePlacement and Open(true), the shown window is still 800 x 600 and still matches the frame with no mismatches. LastFit().area is {0, 0, 800, 600}, with no bars and no scaling, and the placement remains the centred one.

Finally, after RestorePlacement and Open(false), the picture still matches and the placement is still the centred spot. That proves the refused full screen neither moved the window nor corrupted what is kept as its place. I also need to add the signal, wait and unistd headers to the test file for fork, pipe, kill and waitpid.